Several CLI command sources have drifted from the project's formatting style. Some lines run past the configured width, some wrapped arguments sit one column off their opening parenthesis, and some short statements are split where the formatter would join them. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any format check fails. I want these sources, including the translate command file, to match what the formatter produces, with no change to behaviour, help text or error messages.

In the translate command file, the two Cli::Usage calls that reject a bad --int-range value or misplaced --properties/--int-range options are written on one line each. That line probably exceeds the column limit. The regSalSets registration puts its long help string on its own line and also runs too wide. The continuation lines of optSetContext sit one column left of the opening parenthesis. None of this affects what the program does. It only means the file no longer matches what clang-format would emit, and other CLI files show the same pattern: over-long lines, plus short case labels and registrations split where the style keeps them on one line.

I will take the formatter's output as it is rather than hand-tune the layout. Any manual arrangement would just be rewritten on the next run. The one place that needs care is the regSalSets help string, which the formatter splits into two adjacent literals. I need to confirm that "[--set-context " followed by "FILE] [-o OUT]  the same, with set expressions" joins back into exactly the text it has today, with the space staying before FILE and the double space before "the same" kept. The --int-range and --properties messages stay single literals, so their wording cannot shift. The same check applies to the multi-line Cli::Fail message in the render command, whose literals are only re-indented.

Because only whitespace and line breaks move, no logic needs a review. A test should pin the user-visible strings so a reflow can never alter them. That means the usage message printed for a malformed --int-range, the message for using --properties with 'translate xml', and the registered help line for 'translate sal-sets', each compared byte for byte. A formatter dry run over the CLI sources should then report nothing left to change.